When the previous scheduling run numbers its nodes anew at its end, the next run cannot reuse the slot layout it left behind. Every work's recorded target node no longer matches the node number the new run assigns, so every record is treated as moved and the whole pass array is laid out again. Repeated runs over a barely changed schedule lose the benefit of keeping the layout. The wanted outcome is that the kept layout survives such a renumbering, with results identical to a fresh layout, and a fresh layout only when reuse would scatter the slots badly.

Today the layout is described by `group`, a prefix sum by node id: the works ending at node k sit in slots from `group[k]` up to `group[k + 1]`. That form assumes that each node's slots directly follow those of the node before it. `layoutKept` requires only `layout_valid` and a matching `slot_of` size. Then `ReadWorks<true, …>` checks each work against its old slot by comparing the stored `pass[at].to` with the node it ends at now. The stored value is the old node id. If the nodes were numbered anew at the end of the last run, that comparison fails for nearly every work, reading stops early, and everything is placed again.

The renumbering is known: `s_.position` from the last run maps each old id to its new number. So in the direct check I compare `position[to]` with `post` and keep -1 for unlisted works. The slot ranges also have to follow their nodes. After renumbering, node k's slots are no longer right after node k−1's, so a single prefix array cannot describe them. I am replacing it with `slot_first` and `slot_end` per node id. `group` becomes a plain count per node id + 1, and `listed_` becomes the sum of those counts instead of the last prefix value. When I lay out anew, `slot_first` is taken from `fill` and `slot_end[k]` is `fill[k] + group[k + 1]`.

At the start of a run I permute the old ranges into `fill` and `fill_end` by `position`, then swap them into `slot_first` and `slot_end`, so no extra allocation is needed. A simpler option would be to keep `group` and rebuild the array whenever ranges become discontiguous, but that loses the very reuse this change is for. The passes walk the slots in node order, though, and too many jumps hurt locality. So I count the nodes whose first slot differs from the previous node's end. I keep the layout only while that count is at most `nodes / 16 + 16`; otherwise it is laid out anew.

Preconditions matter. The kept layout is used only if `slot_first` and `position` both have exactly `nodes` entries. Otherwise `position[to]` or the permutation could index out of range. `trim` on the two new arrays clears `layout_valid` when either one is cut, since a shrunken range array cannot describe the old layout. The count loop starts at k = 1, so a single node never counts as apart. Because `s_.position` is read during `ReadWorks` before it is recomputed for this run, the mapping used is the previous run's one, which is what I want. I still need to check that direct reads rewrite `to` with the new number, so the next run maps from the right base.

Every other user of `group` as ranges has to move over. `endingAt` in the pass loop and `Incoming` in the checker view must read `slot_first` and `slot_end`. Anything else that indexes `group` as a prefix sum still needs a look.

A test should run a schedule twice with the node numbering changed in between and confirm that the second run keeps the layout and gives the same dates and criticality as a fresh run. A second test should scatter the numbering enough to pass the threshold and confirm the fallback still gives identical results. A third should shrink the node count so that trimming invalidates the layout, and check that nothing reads stale ranges.